The simulated card behaves too simply in three places. It ignores the clearance setting, so the wire never pauses at the corners of a cut. A short circuit always backs off a fixed distance and then resumes. It can never be shorter than the back delay, and it can never outlast the back stop time and stop the work the way a real machine does. Wire centering is only a timer with no motion, and edge finding walks a fixed count of steps. I want the card to honour these settings and to let a test inject a short of a given length. That way controller and PC-side handling of these cases can be exercised against it.

Today `CardEngine::tick` in `Activity::Work` only runs `runWork` on the step budget, so `settings_.clearanceSeconds` has no effect. A short goes ShortSensed, then ShortBack, then ShortDwell, then back to Work. `injectShortCircuit` takes no argument. ShortSensed counts down `shortSenseLeft_`, `startShortBack` caps the retreat at `kShortBackSteps` of what was cut in the segment, and the dwell of `kShortDwellMicros` resumes cutting. `settings_.backStopSeconds` is never consulted. Center adjust just burns `centerLeft_` down from a fixed constant, and `runBorder` steps lx or ly up or down, by direction, until `edgeSteps_` reaches `borderTarget_`.

For the clearance wait I arm a countdown, `clearanceLeft_`, in `enterSegment`. That is the natural corner point. It only applies when the card is in Work, cutting (`mode_ == kRunCutting`, so not walk or simulate), the setting is above zero, and the record actually moves: line or either arc. G92 and M02 records are not corners. While the countdown runs, a tick makes no step. It adds `min(micros, clearanceLeft_)` to a new `clearanceMicros` figure, and `enterSegment` counts the wait in `clearanceWaits` when it arms it. I accept that the tick in which the wait ends spends its remainder idle rather than stepping. That keeps the code simple, and the cost is at most one tick. The countdown must be cleared wherever work stops or restarts: in `haltWork`, in `start`, and when a short is injected, so no stale wait leaks into the next run.

For shorts I add an optional duration to `injectShortCircuit`. A negative value keeps today's behaviour: back off up to `kShortBackSteps`, dwell, resume. A non-negative duration sets `shortLeft_`, which a small helper `shortOver` counts down and clamps at zero. If the short ends while still sensed, `shortCleared` returns straight to Work with no backing. If it ends while backing, the card goes to the dwell as usual. While a lasting short is in force, `runShortBack` keeps stepping back without the step cap. At the segment's start the motion simply yields no steps, so the wire stands there. `shortBackMicros_`, reset in `startShortBack`, accumulates backing time. Once it exceeds `backStopSeconds` seconds (strictly greater), the card counts a back stop, halts with `kRunPaused`/`kRunShortBack`, and emits the pause run event with mode `kRunShortBack`. `shortLeft_` goes back to -1 at every exit: back stop, dwell end and clear. `start` also resets it.

For adjust I would rather not grow the timer and hand-rolled loop further. I move the motion into an `AdjustMotion` object (`adjust_`) whose `step` moves lx/ly and says when it ended. Center and Border then share one `runAdjust`, and Center now moves at the back speed in `currentRate`. Border mirrors `adjust_.edgeSteps()` into `edgeSteps_` so the status still reports it. The old center and border constants go away. The handler refuses adjust while rolling.

The card also gains a notes list drained by `takeNotes`: adjust finished, with the step count for border, and back stop after N ms. The server feeds these into its trace in `collectReportsLocked`. `shortCircuit` on the server takes seconds, and the adjust commands now carry a point. Defaults change too: clearance 0, back delay 5. With those defaults existing runs see no clearance waits unless a test sets one.

Tests should pin several things. The clearance wait happens once per cutting corner of a line or arc, and not for G92/M02 or when walking. No steps happen during it, and `clearanceMicros` matches the setting. A short with no duration behaves as before. A short shorter than the back delay never backs. A short that ends during backing dwells and resumes. A short that outlasts the back stop halts in paused/short-back, emits the pause event, and counts `backStops`. Center and border adjust move the position and set `adjustFinished`.